The transport's test for a read that fails partway through a large body only covers the server reading a request. The other direction is untested: the client's read of a large reply failing halfway. That reply is written straight from the served string, and the request is written straight from the caller's string. The test should cover both directions. In each case the connection must end as if the peer died, the call must fail promptly, both sides must release what they held, and the caller's string must come back unchanged. Without this, a regression in reply handling or an overwritten caller buffer would go unnoticed.

Today the test installs a syscall table whose reads draw down a byte budget of 100000 and then fail, counting failures in `failed`. It sends a 150000-character Echo, so the server's read of the request dies partway through. It then checks for RPC_E_DISCONNECTED, a null out string, both sides closed, and that Live() drops to zero. That pins only the request path. The reply comes back the same size, and the client reads it through the same kind of loop. A failure there, with the body written from the served string, could leak, hang or corrupt something, and nothing would catch it.

I want one body that covers both directions, so I'm making it a value-parameterized test. A small HalfRead struct carries a name and a `reply` flag. PrintTo and the instantiation's name generator turn the name into readable test names, "Request" and "Reply". To make the failure land inside the reply, the budget has to cover the whole request first. I don't want to hard-code that byte count, because framing overhead could change. Instead I make one plain Echo call that goes through, measure client_->BytesSent() before and after, and set the budget to that request size plus 100000 for the reply case. The request case keeps 100000. I'm assuming the budget counts bytes read on both ends, since the table is process-wide. That is probably true, but the read hook needs a look to confirm the request's bytes on the server side are what gets charged first. If the client's reads were the only ones charged, the arithmetic would be off.

The successful probe call also frees its returned copy and resets `copy`. That way the later check that `copy` stays null means something. I'm moving `wasNull` and `copy` out of the scope so the probe can share them. I'm also moving client_->WaitClosed into the scope with the syscall table still installed. In the reply case the client is the side whose read fails, and it should close while the failing table is active, before ScopedSyscalls restores the real calls.

The test should pin down that the call returns RPC_E_DISCONNECTED within the 10s bound and that at least one read actually failed. Both ends must close, and Live() must reach zero, which now also covers the served string the reply was written from. Because both bodies are sent from where the value lies, I'm adding a check that `in` still equals `text`. That catches any write back into the caller's buffer while tearing down a half-sent request.